When the automatic tester meets a level that cannot start because the saved game kept at the start cannot be moved aside, it skips to the next level. Every next level is refused the same way, so the tester walks the player's profile on from the kept game. Instead, the tester should recognise a refusal that holds for any level and stop pressing buttons, only tilting, until a level starts again.

Today the tester header holds only the replay count, the hit countdown and the tilt noise. Its onLevelNotStarted logs a skip, presses OK on the not-started card, and then moves the campaign on past the level. That is right for one bad level file. It is wrong when the guard refuses every start, because each skip moves the profile on again. So I give the tester a stopped state: a flag plus the engine's levelStarts count at the moment it stopped. stopped() is true only while that count has not changed, so a level that does start, for example one the player starts by hand, lifts the stop on its own without my having to clear it. runEnded() resets the flag, and the front end's end() will call it.

pressExpectedButtons has to return early while the tester is stopped, so the tilt still runs. Deciding that a refusal holds for any level uses the engine's lastRefusal().anyLevel, or, if the refusal lies elsewhere, asks mayMoveOn with a SKIP for that level. The header comment should say this.

A test should pin down two things. A refused-for-any-level start logs "Tester stopping", presses OK and nothing after it, and leaves the profile unmoved. A later successful start should lift the stop.